The test instrument can only change values the way its own panel would, so it cannot tell clients that an object's children were added, removed or rearranged. Tests of the client proxy's child list need the instrument to send such notifications, including wrong ones.

Today the test Instrument can read an object's value and change it through SetObjectValue, which notifies clients as a real value change would. Nothing lets a test push an arbitrary server publish message about an object. The new RemoteProxy keeps child ids from the digest and resolves children on first use, so its reaction to child-list notifications needs testing. That includes notifications that disagree with what the server actually holds.

I'll add PublishAbout(path, ServerPublishMessage) taking the message by value. It fills in the id of the object at path and sends the message as is, returning false when no object is at that path. I won't add one helper per kind of change, because a single pass-through covers lies too. The header then needs ServerMessages.pb.h. A test should pin down that the false return leaves clients untouched, and that a sent message reaches connected clients carrying the object's id.